When a static text control's measured text does not fit its client area, the recorded text is converted from wide to UTF-8 first. That is an extra lossy round trip. The cut text should be kept exactly as read from the control, in its native wide form, so that reporting works on the real string.

Right now `MeasureStatic` reads each static control's text as a `std::wstring` and measures it against the client rect. When the needed width or height goes past the client rect, it pushes a `Cut` whose `text` comes from `Narrow`. `Narrow` sizes its buffer at three bytes per wide character plus one, calls `WideCharToMultiByte` to get UTF-8, and on failure quietly returns an empty string. That conversion is the only reason `Narrow` exists. Storing the wide string directly in `Cut` avoids the allocation and the silent empty result on failure, and it keeps the text identical to what the control holds.

I'll change `Cut::text` to `std::wstring`, drop `Narrow`, and push `text` unchanged. Whatever consumes `walk.cuts` probably formats or prints `text`, so those call sites still need a look and have to move to wide output or do their own conversion. A test should check that a control with non-ASCII text that overflows yields a cut whose text matches the control text exactly, along with the needed and available sizes.